Several test files no longer match the project's formatter output. They contain over-long lines, hand-wrapped calls and hand-aligned initializer lists that a clang-format style check would reformat. The extract-window tests are among them, along with others. The goal is to make these files clean under the formatter with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the extract-window tests, WaitForRuns passes a lambda to QTest::qWaitFor with the 60000 timeout tucked after the closing brace. The modal-hook lambda builds a `seen` entry split across two lines. The startsWith assertion is wrapped inside EXPECT_TRUE with the continuation aligned under the first string literal. None of this is wrong, but the layout is not what the formatter produces. The formatter probably wants the lambda placed on its own as the first argument with the timeout on a separate line, the braced initializer kept on one line after breaking at `push_back(`, and the assertion argument moved down one line.

I am reformatting rather than rewriting, because the task is only whitespace. Adding helpers or renaming would make the change harder to review. Several sibling test files need the same pass: the win-range row table, the record-editor field list and loops, the extraction tests, and the map-reader comment alignment. Running the formatter over all of them is the simplest way to keep them consistent. I need to make sure the string literals are untouched. That includes the "The extraction is done.\n4 globals…" pieces, which must stay adjacent and concatenate exactly as before. The existing tests should pass unchanged, and the one real check is that the formatter reports nothing to fix.